When a check finds a page changed or unchanged, the "Updated" cell says only Yes or stays blank. It never says by how much, so users cannot tell a tiny change from a rewrite. The cell's note should give the stored and new text length, as it already gives the reason when a check fails. Separately, a multi-line paste into the address field carries line breaks and control characters into the saved list and splits its record there. Such a field should keep one clean line.

Each WatchList row carries a failureReason string that is never saved. The check run sets it to the fetcher's errorString when the length is below 1 and clears it otherwise, and views show it as the tooltip of the Updated cell. I want that same slot to explain a successful check as well, giving the old and new character counts. So I rename it to markNote, with markNote and setMarkNote and a struct member of the same name, and I reword the header comment. A separate field would double the plumbing, and dataChanged would still go to the same cell and roles. Every caller has to follow the rename: the model's data() tooltip branch and CheckRun's clearing and setting. A test should confirm that the note gets cleared at the start of a run and that an unchanged length still produces a note.

The header also needs a static oneLineText for single-address fields. If the text contains no CR or LF the whole of it is kept as the line. Otherwise I take the first line holding more than spaces or tabs and trim the blanks around it. Then I strip every Other_Control character from what is kept. A text made only of blank lines gives an empty string. Tests should cover CRLF input, blank leading lines, tabs, and input that has no break but does have control characters.